HDR movies (PQ or HLG, BT.2020, 10-bit) still risk coming out of the FFmpeg backend as the grey, washed-out picture users saw when such a frame is shown as if it were SDR. A paused HDR movie should show roughly what the SDR master of the same scene shows: mid tones unchanged, highlights rolled off rather than clipped. Today nothing checks this through the real decode-and-convert path, so the conversion can break unnoticed, for example as it moves out of the backend. I want a test that holds it in place for both PQ and HLG.

The FFmpeg backend decodes only the key frame a seek asks for and turns it into the DIB the grabber delivers. Until now that file worked out the colour matrix, the range, the HDR transfer and the peak brightness itself (ColorMatrixOf, IsFullRange, HdrTransferOf, PeakNitsOf) and called the tone mapper from imaging/ToneMap.h. That work is moving into a separate frame converter so the bench can time it against libswscale's defaults. The tone curve has unit tests on its own rows of PQ codes. What is missing is a check that a real HDR clip, going through the whole backend, comes out looking like SDR.

I generate matching clips rather than ship test files. A SceneClip helper makes one second of a lavfi source as lossless libx264 (qp 0), either tagged BT.709 SDR or passed through zscale into BT.2020 with a PQ or HLG transfer and npl=203. That puts SDR white at 203 cd/m², as an HDR master of the same scene would. The two clips then carry the same scene, and the SDR decode is a fair reference. StillOf pauses the movie, seeks to half a second, and returns the single picture, or an empty bitmap if the seek gives anything other than exactly one. The test asserts those are not empty, so a failed decode cannot pass as a small difference.

I cannot expect exact equality. The curve rolls SDR white off to about 242, the 10-bit signal has small errors, and the return to BT.709's smaller gamut makes those errors show in saturated colours. So I compare mean differences. The HDR frame decoded with no tone mapping (ReferenceKeyFrame) must differ from the SDR picture by more than 40 levels, which proves the clip really is HDR and the test has something to catch. The mapped still must come within 10 levels. I blur testsrc2 with gblur so that sharp edges do not let 4:2:0 chroma differences dominate the mean. Printing both numbers helps when the bound needs a look.

A mean alone could hide a global brightness shift, so I add a flat grey clip at 0x808080. A mid grey lies below the knee, where the curve is the identity. Each channel of the centre pixel must therefore match the SDR grey within 2 levels. I run the whole thing once for "smpte2084" and once for "arib-std-b67", since HLG places its reference white differently and a mistake in either transfer should show up.

Beyond this test, the backend has to call the new converter. The bench gains a tonemap mode that times our conversion against a plain libswscale one. The unit tests cover the curve itself: identity below the knee, smooth at the knee, never above 1, the hue kept in bright reds, and HLG white equal to PQ's. This test only pins down that the pieces are wired together so that HDR looks like SDR end to end.